When a function has more inputs than the term tables can handle, the prime implicant search runs with no time limit. A large wide function can leave the user waiting indefinitely for a minimal result. When the prime method is left on automatic, such a run should give up on the exact search after a few seconds and produce a heuristic result instead, as already happens when the exact run would need too much memory. The status line should say why the result is heuristic: either the memory the exact run would need, or that finding the prime implicants took too long.

Today `FindPrimes` gives the cube finder a budget of 0 when the route's finder is `Cubes`. I read that as "no limit". Only `CubesThenTables` gets `CubesBudget(inputBits)`. In that case a `CubeBudgetSpent` is swallowed and the code falls through to `ListTerms`, so the tables take over. A wide route has no such fallback, because past the term-number world there is nothing to list. So a wide run can sit in `TabulateCubes` for as long as it likes. The only other way out to the heuristic is a `TooLargeError` with a nonzero `Bytes`, which `Minimize` turns into `Heuristic(parts, e.Bytes)`.

I want wide runs to get a fixed time budget when the prime method is `Automatic`. That budget is the 4-second `kWideCubesBudget` declared beside `CubesBudget`. An explicitly chosen prime method keeps the unlimited budget, because the user asked for exactness. When the budget is spent on a wide route, `FindPrimes` must not fall through to `ListTerms`. It rethrows `CubeBudgetSpent` instead, and `Minimize` catches it and calls the heuristic. Putting the rethrow on `route.Wide` rather than on the finder kind also covers a wide route that somehow carries `CubesThenTables`. Scaling `CubesBudget` by input bits does not fit here: it doubles per input to match table cost, and there is no table cost to match.

The heuristic path currently takes a byte count as its reason, and `HeuristicStatus` formats it as MiB. A second reason does not fit in a number, so I am changing `Heuristic` and `HeuristicStatus` to take a reason string. I am also replacing the `FExactNeeds` member with `FHeuristicReason`. The MiB text moves to the `TooLargeError` catch in `Minimize` and keeps the same wording ("the exact run needs about N MiB"). The new catch supplies "the prime implicants take more than 4 s", built from the constant so the two stay in step. An empty reason still gives "(heuristic)." for the `Fast` cost criterion.

Two behaviours shift as a consequence. First, "Minimizing heuristically..." was set only when there was a byte count. Now it is set on every heuristic run, including `Fast`. That seems right, since the status should reflect what is running. Second, a `ResourceError` inside the heuristic was reported as `TooLargeError(exactNeeds).what()` when it was a fallback. Now it reports the heuristic's own `e.what()`. With a time-based reason there is no byte figure to rebuild, and the heuristic's own message says what actually failed. I should check that the refusal text callers see is still acceptable for the memory fallback.

Edge cases need a look as well. Budget exhaustion must stay distinct from a user stop, so the existing `StoppedError` catch must still win when the stop flag is set. It also needs checking that `TabulateCubes` throws `CubeBudgetSpent` only on timing, and not when `Params.Stop` fires. Narrow `Cubes` routes must keep budget 0, because `wideBudget` requires `route.Wide`. The `CheckFloor` callback can still raise a `TooLargeError` before the time runs out, and that path is unchanged.

A test should run a wide function whose prime search is slow under `Automatic`. It should expect a heuristic result with the status "(heuristic: the prime implicants take more than 4 s).". It should also check that choosing a prime method explicitly on the same input runs to an exact result. Other tests should confirm that the memory fallback still reports the MiB wording, that `Fast` still shows plain "(heuristic).", and that a narrow `CubesThenTables` run whose budget is spent still falls back to tables rather than to the heuristic.